In the table sync window, the details panel only updates when an entry is clicked. Moving through the register list with the arrow keys leaves the panel showing the old record. The panel also never says which side the record comes from (register "Kasa" or the PC base, e.g. "Baza kasjerów PC") or which entry it is. The details should follow the current entry however it is reached, carry a title naming the side and the entry, and be blanked once a download replaces the lists.

Today the test reaches the register details by calling ShowRegisterRecord(0) directly, which stands in for a click handler. Nothing ties the Values labels to the list's current row. So keyboard navigation in CheckListBox2 leaves stale figures in the panel. The panel also has no caption, so after a click on the PC list or the register list the user cannot tell whose record is displayed. I want the details driven by the list's current-item change rather than by clicks, so the mouse, arrows and programmatic setCurrentRow all go through one path. I also want a DetailsTitle label above the values, of the form "<side>: <entry number>. <name>", e.g. "Kasa: 2. Dolar".

The currencies window must keep ignoring PC entries, as ShowPcRecord(0) already does: the values stay at "31" there. The cashiers window shows PC-side details under "Baza kasjerów PC: 1. Kierownik". After a download (BitBtn7) the lists are rebuilt, so the old title and values no longer describe anything and the title must go empty. Whether the value labels are cleared the same way still needs a look in the implementation. Password toggling already resets its button text on download, and the title reset belongs in the same place.

The tests should set row 0 and check that the title and values appear. They should send a real Key_Down event to CheckListBox2 and check that the title becomes "Kasa: 3. Frank" with the value "4". For cashiers they should check the PC title and that it is empty after BitBtn7. A real key event, rather than setCurrentRow alone, is what proves arrow navigation is covered.